Pictures whose nclx colour box names the PQ transfer (code 16), such as Canon's HDR PQ HEIF stills, get no colour profile today. Their PQ codes are then shown as if they were ordinary SDR values, which is wrong. I want PQ-coded stills to display as the SDR picture they hold. Light up to 0.8 of BT.2408's reference white (203 cd/m2) should appear as it is, and brighter light should roll off toward white rather than clip, so highlights keep their shape. This should work both with --srgb and through the profile the output carries without it.

Today NclxProfile looks up the primaries and the transfer in two tables and returns an empty profile whenever either is missing. kTransfers has no entry for 16, so PQ always falls out. The header comment explains that choice: PQ's light goes far beyond SDR white, and no ICC curve of 8-bit pixels can show it. Every other transfer is a parametric lcms2 curve, type 4, with five parameters that RgbProfile builds itself. A parametric curve cannot express ST 2084's EOTF, and it cannot express a roll-off either.

My fix is to decide how PQ's absolute light maps onto SDR. I take 203 cd/m2 as the picture's white. Light up to kRollOffKnee (0.8) of that passes through linearly. Above the knee I use a simple hyperbolic shoulder, knee + room·over/(room + over), where room is 0.2. It is continuous at the knee with slope 1 there and tends toward 1 without reaching it. At 10 000 cd/m2 the light is about 49 times reference white, so the output comes out close to 0.999. The reference white itself lands near 0.9. For the EOTF I use the ST 2084 constants. I clamp p − c1 at zero so that codes at or below c1's level don't produce NaN from the power.

lcms2 has no curve type for this, so I sample it into a float table with kPqTableSize entries (1024) and build it with cmsBuildTabulatedToneCurveFloat. To let one function build both kinds of profile, RgbProfile now takes ownership of a ready-made cmsToneCurve* instead of a parameter array. Its existing ToneCurveHandle releases the curve, and a null curve still returns an empty result.

Callers then build their own curves. NclxProfile builds the parametric curve from t->curve. AdobeRgbProfile moves its gamma into a local array. I handle transfer 16 before the kTransfers lookup, because 16 isn't in that table. The primaries check has to come first so that unknown primaries still give an empty result. One consequence is that PQ bypasses the `p->code <= 2 && !t->name` rule. With unspecified primaries (1 or 2), PQ would now get a profile. That seems right, since PQ is never sRGB's curve, but the existing tests that list {1,…} cases should be checked. The description reads "<primaries>, PQ as SDR (nclx)". The header comment has to stop promising that PQ returns empty.

Tests need updating too. The "leaves out PQ" test loses {12,16} and {9,16}. Is {12,16} now expected to produce a profile? Code 12 is probably a known primary, so it does. A new test should push PQ greys through the profile to XYZ and pin Y at several points. Code 0 should give 0, 100 cd/m2 should give 100/203, the reference white should give about 0.9, 1000 cd/m2 about 0.991, and code 1 about 0.999. The tolerance should allow for the table interpolation. It should also confirm that a transform to sRGB can be built.

The AVIF source test now expects "BT.2020, PQ as SDR (nclx)" for 9/16/9. An end-to-end test could encode an sRGB picture's light at 0.8 of reference white into a PQ AVIF and check that the output matches the SDR picture dimmed to 0.8. That result should hold both with --srgb and with the embedded profile.